Today, when an application asks to open or save a file, the dialog is always the toolkit's own drawn window. On a Linux desktop we want the desktop's native file chooser, served through the portal and placed over our window. The toolkit's dialog should stay as the fallback whenever the portal can't serve, and also whenever a test has set its answer hook, so that tests stay deterministic.

Right now pick_file in interaction checks whether get_appearance() is a zelui::Screen. If it is, it opens zelui::FileDialog; if not, it cancels. No window gets a chance to choose differently. I plan to make show_file_dialog a virtual on interaction that keeps this default behaviour, and have pick_file route through it. main_window then overrides it. I'm overriding at the window rather than branching inside pick_file because only the SDL host window knows its native handle. The portal wants that handle as the parent, in the form "x11:" followed by the hex window id. portal_parent_name reads it through SDL_GetWindowWMInfo, and returns an empty string when the subsystem isn't X11.

The override goes to the toolkit dialog directly in two cases: when file::file_dialog::answer_hook() is set, or when the chooser's show returns false. It also hands show a fallback lambda in case the portal fails later. That lambda holds a pointer<main_window> so the window stays alive, and it copies the default name into a string_base, because the scoped argument won't outlive the call. The event loop has to poll the session bus while a request is pending. Shutdown must close the chooser before windows are destroyed. Tests should check that the hook forces the toolkit dialog and that a refused show falls back synchronously.